When the bridge starts and finds its library folder, or just the "Samples" folder inside it, gone, it takes the files back from the plug-in's copy. Nothing checks yet what happens if the process is killed partway through that take-back. A kill with the folders made, or with the lists back but no audio yet, or after some of the audio, could leave a library that looks complete but is missing files, or one that is never finished. A later start should finish the take-back and tell the user, and afterwards every file should be back byte for byte.

The probe program can already stop at a named step, but only for a folder change. There `reachStep` is installed as `deps.progress` inside the folder-change branch, and it stops only when `VT_PROBE_STOP_AT` equals the step name exactly. For the start's take-back that is not enough. The audio step, "start-audio-taken-back", is reported once per file, and I want to kill after the first file, one in the middle and the last. So the probe needs to count how many times it has reached each step and accept "<step>#<n>". It should also install `reachStep` whenever `VT_PROBE_STOP_AT` is set, not only when the folder changes. The counter lives in a static map behind a mutex, because steps can be reached on any thread.

In the bridge program test I seed edited takes: five samples, each with an edit and a chop. I start once so the plug-in's copy exists and is marked as this folder's, wait for the writes, and then save both the library and the mirror as the reference. Each case restores both trees, removes either the whole library root or only "Samples", and launches the probe with the stop point. It then kills the probe with `killAt`, aimed at the "progress:<step>" line and its occurrence count. If the probe has already said "ready", the kill came too late to test anything, so I assert that it has not.

I chose the stop points from what the take-back does. With the whole folder lost, the steps are "start-folders-made" and "start-list-taken-back#2", which is the second list. Then come the audio steps #1, #8 and #15. Fifteen audio files means five samples, five edits and five chops, so #15 is the last one, just before completion would be recorded. With only "Samples" lost, there are five audio files, so #1, #3 and #5. The lists are not lost in that case, and I leave the list step out there.

What the test must pin down is the restart behaviour, in two starts. The first must finish the work, and its error message must contain "taken back from the plug-in's copy", so the user learns of it. The second start must say nothing about it. This shows the completion was recorded and is not redone. After both starts, `samples()` has every take, each Samples file has its saved bytes, each edit reads "edit", each chop reads "chop", and library.json and bridge-metadata.json match the saved ones. Checking bytes, and not only that the files exist, is what catches a half-copied file left by the kill.

There are edge cases. A kill at the last audio file, before completion is marked, must not leave a state the next start takes for "nothing lost". In the same way, a kill right after the folders are made leaves an empty library, and that must not be read as a fresh new folder. These are the states most likely to be misread, so the test covers them on purpose. If the controller's step names or the order of its lists change, these numbers have to change with them.

Other related work belongs with this: the controller test's mount-point cases, with a mount table naming the folder itself, and the mirror refusing renders when it is full. The take-back's progress reports are probably new in the controller, and I should check that they come at the points I count.